Replacing a file should be possible relative to an already-open directory, so the temporary file is made and renamed there even if the directory's path changes meanwhile. The test that checks the flush order around a replace (fsync the new file, rename, then fsync the directory) must still recognise the rename when it goes through a directory-relative call.

The test re-runs itself under strace with `-e trace=openat,fsync,rename,close` and builds a sequence from the trace. It counts a line as the rename only if it starts with "rename(" and contains the quoted target path followed by ") = 0". Once replacing works relative to a directory descriptor, the rename becomes a renameat or renameat2 syscall. strace never records it because it is filtered out, and the "rename(" prefix would reject it anyway, so the ordering check fails. On some architectures glibc's plain rename probably goes through renameat too, so the old filter was fragile already.

I am adding renameat and renameat2 to the strace filter and relaxing the prefix to "rename", which matches all three. Listing each name exactly would be stricter, but it adds little while the path suffix still has to match. The suffix check on the target path stays as it is. I still need to confirm that the last argument strace prints is the same string the test passes in KSU_TRACED_REPLACE. A purely relative rename would print only the bare name. The test should pin down the full order: open the temp file, fsync it, rename, then fsync the directory.